The DES and triple-DES CBC routines are noticeably slower than they need to be. Every 8-byte block is pushed through an indirect call, and the bytes are copied and XORed one at a time before being converted to words and back again. Bulk CBC encryption and decryption should run closer to the speed of the underlying block cipher. The output must stay byte-for-byte identical, in/out buffers that are the same memory must keep working, and the chaining value must be left in the same state after each call.

Right now `cbc_encipher` and `cbc_decipher` take a `BlockFn` pointer, which the four public CBC entry points fill with `cipher_block<des_words>` or `cipher_block<triple_des_words>`. For each block the encipher loop builds a temporary with `xor_block`, makes the indirect call, and memcpys the output back into `cv`. The decipher loop copies the input into `saved` so that in-place operation works, deciphers into `x`, XORs with `cv` into the output, then copies `saved` into `cv`. I expect that `cipher_block` itself loads the eight bytes into two big-endian words, runs the words function and stores them again, so each block goes bytes to words to bytes, with byte-wise XORs and several memcpys around that.

I think the cost comes from that round trip plus the indirect call. The chaining value is only ever XORed with whole blocks, so it can stay in two `uint32_t` registers for the whole loop. The input XOR can then happen on words before the cipher runs. That way there is one load and one store of each block per step, and the chaining state is written back to `cv` just once, at the end.

To remove the indirect call I plan to make the CBC helpers templates on the words function itself (the `WordsFn` type that `cipher_block` is presumably already templated on), instead of on a function pointer to a byte-level block function. The callers then become `cbc_encipher<des_words>` and `cbc_decipher<triple_des_words>` and the compiler can inline the rounds. The other approach the code suggests is to keep `BlockFn` and just tighten `xor_block`. That still leaves the pointer call and the per-block byte conversion, so it doesn't address the real cost. The decipher helpers keep receiving `ctx.k + 16` and `ctx.k + 48` exactly as they do now, so key selection doesn't change.

The edge cases matter here. In-place operation: in the encipher loop both input words are loaded and folded into `l`/`r` before anything is stored to `out`. In the decipher loop `in_l`/`in_r` are captured before the output is written and become the next chaining value, which replaces the old `saved` copy. The length handling stays as it is: `len <= 0` returns at once, and otherwise `(len + 7) / 8` blocks are processed, so a partial final block still touches a full eight bytes, as before. One real difference is that `cv` is now written only after the loop, not once per block. That only shows up if `cv` overlaps `in` or `out`. I'd want to check that no caller does that. The final value of `cv` is the same.

Once the helpers change, `xor_block` and `BlockFn` have no users left in this code, so I'll delete them. `cipher_block` is probably still needed by the single-block encipher/decipher functions, which I need to check before touching it. I also need to confirm that `load_be32`/`store_be32` exist with the byte order `cipher_block` uses, so the word layout matches exactly.

Tests should pin down known-answer CBC vectors for single DES and triple DES in both directions across several blocks. They should check that in-place buffers give the same result as separate ones, and that `cv` ends up as the last ciphertext block after enciphering and as the last input block after deciphering. Splitting one message across two calls should give the same output as a single call, and a zero or negative length should leave `cv` and `out` untouched.